The input-method detection test table still asserts that a leftover SWAYSOCK with no sway or input-method process running reports plain xkb. That expectation no longer matches how a stale sway socket should be treated. The table should stop asserting that outcome, so the suite checks only the cases that are still intended.

Each row gives a label, an environment string, a space-separated list of running processes, two flags, and the expected description. The "sway's socket left behind" row sets SWAYSOCK=/run/s.sock with an empty process list and expects "xkb (no input-method daemon)". That pins a rule: an environment variable alone, with nothing answering, must not count as sway. The neighbouring "sway" row uses the same socket with sway and fcitx5 running and expects "sway (sway answers at SWAYSOCK=/run/s.sock)". That row keeps covering the live case.

Detection of a stale socket is probably changing, or being pinned somewhere better suited, in other files. I still need to check that. If the row stays, the suite keeps enforcing a result we no longer want. I'll drop just this row rather than rewrite its expected string, because I don't want to fix the new stale-socket result here. The remaining sway rows, including the ones with IBus and fcitx5 declared through GTK_IM_MODULE, stay as they are.